--place only finds a city by its English name, so "München", "Wien" or "Москва" are rejected as unknown places even though the gazetteer's source library knows those names. Names in other languages should resolve to the right city. Where a name is both an English name and another language's name, the English city should win: "Sevilla" alone means the Colombian city, and "Sevilla, ES" means the Spanish one.

Today LookUpPlace folds the name and asks gazetteer.Named for matches. With a qualifier it drops the cities that don't qualify. Without one it ranks the rest with Ranked and PlaceNamed. Only English-named lines ever match. The gazetteer now also holds lines for other names that point to a city's own line, and AlsoNamed returns the cities named that way. So I fetch both lists for the folded name. The qualifier filter has to run on both lists, so "Sevilla, ES" reaches the Spanish city through its other name.

I then append the other-name cities after the English ones rather than merging and re-ranking them together. A mixed re-rank by population could put the Spanish Sevilla ahead of the Colombian one, and an exact English name should come first. The non-English list keeps AlsoNamed's most-populous-first order and is not put through Ranked. The empty check and the Unknown suggestions stay after the join. Tests should cover München, Wien, Köln, Lisboa and Москва, both Sevilla cases, and a typo like "Muenchen" suggesting Munich.